The summary at the top of the printer queue job header is vague and misaligned. It calls a failure a "silent queue" and never says what counts as progress or that a held job fails. Readers need the documented contract of finish() to match its real behaviour.

Today the header comment says finish() ends the document and watches the job, and that a stopped, faulty or silent queue is a Failure that cancels the job. "Silent" does not say what the watch measures. A reader cannot tell whether any queue report resets the clock or only certain states. The comment also leaves out held jobs. I still need to check finish() to confirm that any reported change counts as progress, that a held job fails, and that stallLimit is the span without change. I will word the comment to match whatever it actually does. The write() and destructor entries are also indented differently from open(), so I will realign them to the same description column.

This is documentation only, so no behaviour changes and no new test is strictly needed. If the existing tests do not already cover it, a held job failing and a job that keeps reporting changes past stallLimit without failing are worth pinning down. Nearby, a few overlong statements in the tests and the CUPS print system wrap to keep line length consistent. One lambda parameter there becomes each instead of q.